Two lookups in the HTML element classifier decide case-insensitively what a tag name is, and they carry two hand-written copies of the same logic: try the name as written, then fold it to lowercase and retry. The two copies can drift apart without anyone noticing. In the same way, the raw-text end patterns ("</script" and the others) are spelled out here as well as in the tokenizer. I want one source for each, with no change in results and no slowdown on the start-tag path, which runs for every tag.

Right now `classify_element_name_any_case` repeats the body of `classify_element_name_for_text_any_case`. Names of 1 to 8 bytes are packed and looked up with `lookup_short`. A zero result is retried with `fold_packed`, unless folding leaves the key unchanged. Longer names fall back to `fold_copy` into a ten-byte buffer. The only real difference is that one returns the flags and the other the whole ElementClass. I can make the flags function return `classify_element_name_for_text_any_case(name).flags`. Is that exact? The table holds only lowercase names, so a name found as written folds to itself, and a retry would give the same entry. Whatever decides that the as-written lookup succeeded in the class variant, the flags come out the same as from the old code. I should write that reasoning into a comment.

Both functions run at every start tag, so I don't want the flags path to pay for an extra call. I'll mark the wrapper `[[gnu::flatten]]` so it gets its own inlined copy of the lookup. The alternative of keeping the duplicate body just for speed is exactly the drift I want to get rid of.

For `raw_text_end_pattern`, I'll return the closing-tag pattern constants from html/tokenizer.hpp instead of literals, and include that header. I still need to check that those constants hold the same strings. I'll also update the header comment to point there, and keep the test order: script, style, textarea, title.

Tests should pin down several things. Mixed-case and uppercase names must give the same flags as their lowercase forms, both for short packed names and for names longer than 8 bytes. Unknown names and names that fail `fold_copy` must give 0. And each raw-text flag must map to the same pattern as before, with script taking precedence when several flags are set.